The pass-criteria loading reads some values wrongly and reports too little. Numbers written in exponent form, such as "1.5e0" or "3D2" as older tools write them, lose their exponent in the point-multiplier column. A value too large for a double becomes 0 instead of being held at the limit of its field. The load result does not say when the file had bytes that failed to decode, or which levels had fewer fields than a full row. Error messages also embed the full file path, which can be very long. Users need faithful values and clear, readable warnings about doubtful files.

The shared number reader, `leadingNumber`, now accepts an exponent ("1e3", "2.5E-2", "3D2"). It takes the exponent only when digits follow, and when the result is out of range it gives infinity or zero. This file has two readers that sit on top of it. `integerField` rounds the leading number with `std::nearbyint` and returns 0 when the result is not finite, before any clamping. `DecimalMultiplier::fromDouble` also returns an empty multiplier for any non-finite value. Before, infinity could hardly occur, so 0 was a harmless fallback. Now a cell like "1e999" in a time or count column turns into 0, which is the opposite of what it says. I want infinity to fall through to the clamp that already follows, and only NaN to give 0. So both guards become `std::isnan`. `integerField` then clamps to the integer's bounds, and `fromDouble` clamps to `kMaxWholePart` with the sign kept.

`DecimalMultiplier::fromText` parses the digits itself so that it keeps an exact decimal rather than a double. It probably stops at the first character that is not part of the whole or fraction part. In that case "1.5e0" comes out as 1.5 only by chance, and "3.4e38" comes out as 3.4, disagreeing with what every other column reads from the same text. I don't want to teach the hand-written parser about exponents, because scaling a decimal by a power of ten would bring back overflow handling in a second place. So, once the digits are read and `any` is true, I check whether an exponent marker (e, E, d or D) follows at `p`, with an optional sign and at least one digit. If so, I hand the whole text to `leadingNumber` and `fromDouble`. The value is then held as its shortest decimal and clamped like any other large value. If no digit follows, as in "12e" or "1e+", the current path keeps going, which matches the reader's own rule that "12e" reads as 12. Plain decimals stay exact and still have their trailing zeros trimmed.

In `loadPassCriteria` I copy the text's encoding problems into the result. The text loader now records them when it decodes the bytes. I also collect the levels whose line holds fewer than `PassCriteria::kFieldCount` values. Line 1 is the header, so only lines 2 through `PassCriteriaTable::kSlots` count, and the level is the line number minus one. Lines past that range are already covered by the `truncated` flag. The values are read as one stream across lines, so a short line probably shifts everything after it. That makes naming the exact level worth the effort. The truncation message should pass the path through `shortenForMessage`, as the installation messages now do.

The result type needs the two new members, and any screen that shows load results should probably surface them. That still needs a look. The other edits here are only reformatting: the helper bodies, the header array, and the `QStringLiteral` chains.

Tests should check the following. `fromText` gives the same value as `fromDouble(leadingNumber(...))` for "1.5e0", "2.5E-2" and "3D2". "12e" reads as 12. A huge exponent clamps to `kMaxWholePart` with the right sign. `integerField` clamps "1e999" and "-1e999" to the integer's bounds instead of giving 0. Blank text still gives 0. For the loader, a file with a short second line reports level 1, a short line past the slot range is ignored, and a file with undecodable bytes reports that in the result.